Generating a long rating table runs on a single core, so large ratings over many points take a long time even on machines with many idle cores. Generation should be able to use several threads. Small ratings must stay quick, the observer should still be called in stage order on the caller's thread, and the output must be bit-identical whatever the thread count.

Right now generateRating walks the stages in fixed batches of kStageBatch (32) per pass over the points, all on the calling thread. The cost grows with points times stages, and a large rating leaves every other core idle. I want to add a trailing `threads` parameter that defaults to 0, so existing callers keep compiling. With 0, the function uses hardware_concurrency, but only when points × stages reaches kParallelSegments. Below that, starting a thread and waking it for each block would cost more than it saves. Any other count is taken as given, capped at kMaxThreads and at one thread per chunk.

I hand stages out in chunks of whole kLanes passes, sized by the point count and clamped to the range kLanes through kMaxChunkStages. With more than one thread, each gets several chunks, so one slow thread doesn't hold up the run. The observer has to stay on the calling thread with positions in ascending order, so worker results feed back in order. I'll document that in the header. Tests should check that the rows are the same bits for thread counts of 1, 2 and many, that an explicit count larger than the number of chunks still works, and that observer positions arrive in ascending order.